The command-line tool can trim, merge and report on a herd's data, but it has no way to just print the records. To see which rows a filter picks, or what order the grid would put them in, a user has to open the program or export to a file and read that file. We want a `list` command that takes a record type and an optional filter, with `--sort FIELD` and `--desc`. It should write the matching rows to standard output as CSV, with a title line, exactly as a CSV export would write them.

Today `Exporter::ExportCSV` does everything in one body. It opens the query and counts rows for the gauge. It builds a `CsvLineBuilder` named after the file, creates a `TextWriter` on `PathAndFile`, writes the header when `Titles` is set, and streams the rows. At the end it commits the writer. Both error messages are built from `PathAndFile`. So the only place CSV lines can go is a file on disk, and the new CLI `list` command needs those same lines on stdout.

I don't want a second CSV writer for stdout, because quoting and line endings must match the file export byte for byte. I'll move the row loop into a private `writeCSV` that takes a `TextWriter&` and a display name. The name is used in the "Cannot write" messages and passed, through `QFileInfo::fileName()`, to the line builder. The existing file overload creates the writer on the path, calls `writeCSV`, and commits. A new overload takes a `QIODevice&`. It builds a `TextWriter` on the device under the name "standard output", always writes titles, always hides progress at the end, and commits. This needs `TextWriter` to have a constructor that takes a device and a name. That still needs checking, or adding, in the writer's own file. Commit stays in the callers so that a throw from `writeCSV` never commits a half-written file. The header gains forward declarations for `QIODevice` and `TextWriter`.

`cmdList` opens a `QFile` on `stdout` and exports `GridModel::rowsStatement(query)`. A test should check several things. The first line is the title row, and every line ends in CR LF. Text is quoted as in CSV files, including an embedded comma and quote. The sort follows grid order: case-insensitive, ties kept in row order, Null first. It should also check filters and `--desc`. Finally it should pin the exit codes for a missing table argument, `--desc` without `--sort`, an unknown sort field, and `--sort` given to another command.